When text pasted into the run's text boxes contains a non-breaking space, which is common in text copied from web pages, the rewritten documents get an ordinary space. The character should reach the run exactly as typed, with line breaks still arriving as CR LF.

At present runText takes the box's toPlainText(), turns '\n' into CR LF and hands the result to ui::toCodePage. toPlainText() quietly normalises U+00A0 to a plain space, so the character is lost before the code page conversion ever sees it. Reading document()->toRawText() keeps the character. The catch is that raw text ends paragraphs with U+2029 and soft breaks with U+2028 rather than '\n'. So I first map both of those to '\n', then keep the existing CR LF replacement. Patching the spaces back afterwards is not an option, because the NBSPs would already be indistinguishable from real spaces.

The existing test, lineBreaksReachTheRunAsCrLf, is the natural place to pin this down. Text2 becomes "dog\nbig\u00a0bird", and the expected index.htm content becomes dog, CR LF, big, NBSP, bird. That checks the break and the NBSP together. Both literals use QString::fromUtf8 so the comparison does not depend on the source encoding.